The report layout code wraps a few statements in a way that does not match the project's automatic formatting style, so running the formatter produces noise and mixes layout churn into real changes. The source should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In ReportLayout::build two statements are broken differently than the formatter would do it. The assignment of doc.pageLayout from a QPageLayout built from report.pageSize, report.orientation, report.marginsMm and QPageLayout::Millimeter continues its arguments on an aligned second line. The throw of EReportError when doc.rowsPerPage drops below 1 splits the QStringLiteral message from its .arg(report.name) call. With the current settings the formatter instead breaks right after the assignment's equals sign and right after the opening parenthesis of EReportError, keeping the string and its .arg together. The other files that change alongside, including the RTF measures and page parts initialisers, the trailing comments and the test data rows, are probably being reformatted the same way, so I apply the tool's output rather than hand-tuning each place.

This is whitespace only. The page layout, the throw condition and the exact error text "The page of report \"%1\" is too small for a single record." stay the same. No new test is needed, but the existing report tests should still pass unchanged after the reformat.